Several places in the code that handles data lists call POSIX stat and lstat directly on paths and read the raw mode bits and sizes themselves. That spreads platform headers and low-level checks through model and job code, and makes it easy to pick the wrong call. The list file code needs the same answers it gets today: whether the list file is a regular file, how large it is, and whether a numbered damaged-copy name is already taken by any entry, without following links. It should get them from the shared file system layer. Behaviour must not change.

Today ListaFile uses the raw calls in three places. nomeCopiaDanneggiato tries the names percorso + ".danneggiato", then the base with 2, 3 and so on appended, and stops at the first name where lstat fails, so a dangling link or a folder still counts as taken. copiaUguale calls stat on the source, following links, and needs it to be a regular file. It takes its size unless the caller passes dati. Then it goes through the same series of names with lstat and compares only regular copies of that size. leggiFileSenzaAvvisi follows links with stat and refuses a regular file larger than dimensioneMassimaFile() without reading it.

The platform layer now has infoVoce with a choice of Collegamenti::Segui or NonSeguire. It reports esiste(), file() and dimensione, and there are helpers such as esiste(path, mode). Other files are moving to it in the same way, so I replace each stat with Segui and each lstat with NonSeguire. That keeps the link semantics exactly as they are. I drop the sys/stat.h include and add the FileSistema header. In nomeCopiaDanneggiato the plain esiste with NonSeguire is enough. In copiaUguale I need the type and the size of each candidate, so I move the check inside the loop body. The loop has no condition. Each pass does one NonSeguire lookup, breaks when nothing exists at the name, and skips entries that are not regular files or have the wrong size. The increment expression stays as it is, so the order of names is unchanged: base, then 2, then 3.

Edge cases to keep: a missing source, or one that is not a regular file, still returns an empty string. A symlink named like a copy is still never followed and never matched, but it still occupies its number. In leggiFileSenzaAvvisi a missing file still falls through to the normal read path, because file() is false when infoVoce fails. dimensione is a uint64_t, so casting it to uintmax_t is harmless.

Tests should check these points. A damaged-copy name that already exists as a link makes the code skip to the next number. copiaUguale finds an identical copy at base2 when base holds a file of a different size. A file just over the maximum is refused without being read, while one exactly at the limit is still read.